The record-source benchmark and the CSV-records benchmark each carry their own copy of the same module-hosting code. That code loads a module either in process or in a child, initialises it against a host table, creates and destroys components through the right entry point for each mode, and cleans up at the end. The copies can drift apart, and any fix to loading, error reporting or teardown has to be made twice. I want that lifecycle defined once and shared by both benchmarks, and the benchmarks must behave exactly as they do today.

Each benchmark's `Hosted` class does the same work today. Its constructor calls `wrapper_.load` with the module name and path, passing `QUEX_CHILD_PROGRAM` only in child mode. If the load fails, it throws "cannot load <name>: " followed by `getError()`. It then calls `qx_initialise` with a host table and throws "<name> does not start" if that does not return `QX_OK`. `create` picks `tarnext_create_peer` when in child and `qx_create_component` otherwise, and throws "no component" on failure. `destroy` calls `qx_destroy_component`, and the destructor calls `qx_cleanup`. The two copies differ in the module name and path, in where the host table comes from, in the argument type `create` takes, and in the record-source `begin`. One uses `QXHostFactory::create` over a `QXHostWrapper`. The other uses `HostServices::table()`.

So the shared piece, `HostedModule` in a new `hosted_module.h`, takes the name, the path, the child program (or null) and an already built host table. It owns load, initialise, create, destroy and cleanup, and it exposes `wrapper()` for the parts each benchmark still drives itself. Passing the table in is better than having the shared piece build it. Building it inside would force one host kind on both benchmarks, and the CSV benchmark deliberately uses quex's own host services. The record-source `begin` stays local, since only that benchmark calls `qx_component_beginExecution`. It reaches the wrapper through `module_.wrapper()`.

The subtle part is lifetime. Cleanup will probably live in the shared piece's destructor now, not in the `Hosted` destructor body, so whatever backs the host table has to be constructed before the module and destroyed after it. In the record-source class I have to move `host_` ahead of the module member and initialise it in the constructor's init list, because `host_.get()` is used to build the table. The CSV class already declares `host_` before its module member. The CSV `create` takes a `std::string`, so it passes `c_str()`.

A test should check that both benchmarks still load in both modes and still create and destroy components. It should check that load, initialise and create failures still throw with the same messages. Those messages need checking against the new shared code. It should also check that teardown runs cleanup while the host table is still alive.